There is now a "Scan line..." window that lists the transmitters on the line, but picking one there does nothing in the main window. Selecting a listed transmitter should make it the connected device on its interface, exactly as if Find Device had found and accepted it.

The main window model only reaches discovery through findDevice, which scans ports or RS-485 addresses and asks the operator to accept each candidate. A transmitter chosen in the line inventory has no path in. Discovery gains a selectListed that runs the same search steps against the listed port, baud and address without prompting. Its contract says the interface must already be the listed one. So the model's wrapper first switches the line through chooseUsb, chooseRs232 or chooseRs485, but only when the listed interface differs from comm.lineInterface. This way the existing choose* side effects run as they do for a radio click, and switching to the current interface is not repeated. The dialog then re-checks the matching radio from comm.lineInterface.

A test should pin down two things. Selecting an RS-485 entry while on USB leaves lineInterface at Rs485 before the search runs. Selecting on the current interface does not call the choose functions.